Split search can pick a split that puts every one of a node's rows on one side. For categorical features, the prefix search over categories sorted by gradient ratio scores each prefix on gradient and hessian sums alone. A category can carry positive hessian with zero rows at the node, or all rows can fall on one side while the other side's statistics are still nonzero. The result is a degenerate split that makes an empty child. When the node's row counts per category are known, the search should skip any prefix that does not leave rows on both sides. Existing callers must keep working unchanged.

Today `search_categorical` keeps only the entries with positive `sum_hess` and `stable_sort`s them in place by the ratio of gradient to hessian-plus-lambda. It then scores each prefix from `first` to `last`, or a single prefix drawn from `rng`. It builds the left list from the first k sorted entries. Nothing checks how many rows each side gets, so the chosen prefix can leave one child with no rows. The histogram and exact scanners in the other files are getting the same guard, and the categorical path has to agree with them.

I will take an optional `const BinRows* rows`, defaulting to null so current callers stay as they are. It holds one row count per entry of `bins`. I check that its size matches `bins`, because the filtering drops entries and the counts must line up with the original indices. I collect `entry_rows` next to `entries` during the same filtering pass. The stable_sort moves whole entries, so I sort an index vector `order` instead. That keeps counts and stats paired without building a combined struct. The accumulation goes through a small `take` lambda that adds both stats and rows. This matters because the warm-up loop before `first` must add rows too, not only stats. The listed categories are then read through `order[i]`.

The check itself is `rows->divides(left_rows)`. I leave its exact meaning to `BinRows`, which I take to be "both sides non-empty" given the node's total. When it fails I `continue` and do not stop, because a later, larger prefix may still split the rows properly. With `rng`, only one prefix is tried, so a failed check means no categorical split from that draw. That is acceptable and stays deterministic. When `rows` is null, `entry_rows` holds zeros and the check is skipped, so behaviour should match the old sort and scoring exactly. Stability of the index sort keeps ties in the same relative order as before.

Tests should cover several cases. First, a node with a zero-row category carrying hessian: when that category alone would make up the prefix, that prefix is never chosen. Second, a case where all rows are on the left: no split is recorded even if its loss change is positive. Third, a null-`rows` call that gives the same rule as before. Fourth, the size-mismatch invariant firing. It is also worth checking that the listed categories are the sorted prefix, now read through `order`.